The restart check and the stuck-reset check are meant to exercise a device stop and start, and an FPGA reset or abort, beside a channel whose stop is ignored while it is actually running. Today both only get that situation by luck: the armed channel counts as running only if some client happened to start its FIFO, so in many runs these paths are rarely or never exercised. I want each check, when a channel is armed with its stop ignored, to make sure that channel really runs, so the beside-running paths are covered reliably, including early in short epochs.

Right now restartCheck bails out unless there is an armed channel, its stop is ignored, the card is up, no stop has hung, and the bridge reports the channel as running. Then restartBeside counts a check and checks running a second time. stuckResetBeside computes besideRunning the same way. The only thing that makes the channel run is a client that started the FIFO on that channel's index. Nothing in the run arranges this on purpose, so the interesting case is a coincidence, and on slow builds with short epochs it may hardly happen.

The fix is for the check itself to start the channel when no client has. I'll add a helper, runArmedChannel, that returns true at once if the bridge already shows the channel running. Otherwise it opens a fresh kKova session and runs configureLoaded and deploy on the FIFO numbered by the channel, using a ring of its own. If both succeed, it calls startFifo under kCheckOwner. The helper returns the bridge's running state rather than the start's result. A start whose link never shows ready still leaves the channel running, and a deploy refused because a client holds the FIFO leaves whatever state that client set up. The session is handed back through an optional so the caller closes it after the check. Its FIFO goes away with its close, which matters because after the stop the session is stale. I could instead borrow an idle client's session, but that would tangle with the client ledgers and with what the callers hold. A separate starter with its own ring is cleaner.

The starter needs an identity the ledgers know about. It takes client index callers + 1, after the callers and the existing fresh client. So the ChannelLedger has to be built for callers + 2 sessions, rings_ needs 2 * (callers + 2) entries, and setRings has to receive the starter's pair as well as the fresh client's. The comments on rings_ and channels_ should say this. The ring lookup in the helper, rings_[2 * index + fifo], relies on that layout. restartCheck moves ++restarts_.checks up, so it counts every attempt made while the stop is ignored. restartBeside keeps only the running count. In stuckResetBeside, the starter is released and closed alongside freshCaller in one loop.

On edge cases: the explicit kNoChannel test goes away. I'm leaning on stopIgnored being false when nothing is armed, and that probably needs a look in ChannelLedger. If the open fails, the helper returns false and nothing is closed. restartCheck closes the starter without releasing a personality; whether that is enough is worth checking against what configureLoaded takes. Separately, disturb should run one stuckResetCheck right after the epoch's stuck-channel arming whenever the mix weights kStuckResetCheck. The reason is the same one the arming has: a check drawn late may miss the short epoch.

A test should pin down several things. With a stuck channel armed and no client running it, restartCheck should reach restartBeside, and restarts_.running and stuckResets_.besideRunning should rise. The starter's FIFO and rings should be gone after its close. A refused or failed start should still pass without a false report. I'd also keep the ledger accounting for the extra session consistent across epochs.